Writing a channel out as JSON and reading it back does not always give the same connection name or local address. Ordinary lists like "host(port),host(port)" or "host(low,high)" survive, but text that the per-entry split cannot reproduce, such as an empty entry between commas or a host carrying brackets of its own, comes back changed. Definitions should round-trip exactly, so such text has to survive unaltered, even if that means it is kept as a single host instead of being broken into entries. Well-formed lists should still be split into entries as they are today.

On the reading side, finishChannel rebuilds ConnectionName and LocalAddress from parsed entries using addressList, a helper in the file's anonymous namespace. For each JsonItem it writes "host(low,high)" when JSON_GIVEN_RANGE is set, "host(port)" when JSON_GIVEN_PORT is set, and otherwise just the host. It skips any entry whose text is empty and joins the rest with ",". The writing side splits the stored text into items in addressItems, and nothing checks that the split can be reversed. So an empty entry is silently dropped on the way back, and a host whose own brackets are taken for a port, or a port that is taken for something else, probably changes shape.

The most reliable test of "can this be reversed" is to run the real reverse and compare. I don't want to write a second, hand-made validity check that might drift away from the formatter. So I am making addressList public as jsnAddressList, declared in the shared header next to the JSON_GIVEN flags (that header now needs string and vector), and defined after the anonymous namespace. finishChannel calls it under the new name, and its body stays as it is. addressItems then checks its result: if jsnAddressList(items) differs from the input list, it replaces the items with a single JsonItem that holds the whole list as its host. That item has no port or range flags, so formatting it gives back exactly the text, provided the text fits in the host field. That limit is still worth a look. An empty list gives no items and formats to an empty string, so it is left alone.

Tests should pin down a few things. Ordinary single-host, multi-host and port-range lists must still split into separate entries. A list with an empty entry, such as "a(1),,b(2)", and a host with extra brackets must each come back as one host entry. In every case, writing a channel and reading it back must reproduce ConnectionName and LocalAddress exactly.